The grain, halation, diffusion and spatial-equalizer modules fill their settings records by reading the module's registered controls against a separate declaration list. Nothing guarantees that the two lists use the same order or hold the same entries. In grain they differ: the seed is fourth in the constructor but last in the declaration list. Each setting should be read from the host control that belongs to it, whatever order the lists use, so a control always drives its own field and never a neighbour's.

Today `GrainModule::getSettings` calls `readLookParams(params, grainParams::all, time, settings)`. That probably pairs the module's registered handles with the `all` declarations by position. The two orders do not match. `registerParams` and the constructor take `grainSeed` fourth, right after `grainSize`, but `grainParams::all` lists `grainTimeOffset` and then `grainSeed` at the end. The handles and declarations after that point are probably paired with the wrong neighbour. Halation has another kind of mismatch: `showSelection` goes through `registerViewingParams`, not `registerParams`, yet `halationParams::all` includes it. The registered list and the declaration list may therefore differ in length as well as order.

I won't reorder `all` to match. Its order probably matters elsewhere, in presets or serialization, and that still needs a look. It would also just hide the coupling until the next edit. Instead I'll add a `constructorOrder` table in each module's params namespace. It lists the declarations in exactly the order the constructor receives its handles. A member binding, built in the initializer list, pairs each handle with its declaration once, and `getSettings` reads through that binding. The binding doesn't depend on `params`, so viewing-only controls like `showSelection` are still bound. The binding need not be declared after the handle members, since its initializer reads the constructor's arguments rather than the members. The same change applies to halation, diffusion and freqSep, whose headers also get a binding member and their own `constructorOrder`.

Tests should check that each bound field follows its own control. For example, changing only the grain seed changes `settings` for the seed field alone, and the time step and offset land in their own fields. For halation, toggling `showSelection` should be reflected in its settings field. The binding should also fail loudly if the declaration table and the handle list differ in length.